The calculator's main window can only speak English. The window title, the six tab captions ("About Velmor", "Your Data" and the others) and the three result frame captions are plain English strings that go straight onto the screen. Qt's translation tools never pick them up, and nothing translates them at run time. We want these captions offered for translation and shown in the user's interface language. The chart labels and the input captions should follow the same way. Then a translated build of the calculator reads consistently from its title down to its results, instead of mixing languages.

The layout header holds the window caption, the array of six tab captions and the array of result frame captions. All of them are bare `const char *` literals in constexpr storage. Form1 turns them into text with `QString::fromUtf8`, so whatever is written here is exactly what appears. lupdate cannot find them as translatable texts, and `tr()` is never applied to them. That is the whole cause: the strings sit in static tables, far from any call that would translate them.

The tables have to stay constexpr, because they are indexed by the `Tab` enum and by `model::kTableCount`. So I mark each literal with `QT_TRANSLATE_NOOP("Form1", ...)`. The macro leaves the `const char *` value unchanged and still registers the text with lupdate under the Form1 context. Form1 then calls `tr(kWindowCaption)`, `tr(caption)` for the tabs, and `Form1::tr` inside `makeButton`. The context has to be exactly "Form1" so the lookup at run time matches the extracted entries.

The other way would be to turn these into `QString` built from `tr()` calls inside Form1. That scatters the layout data and loses the single table that the tabs are indexed from. The header needs `<QtGlobal>` for the macro. I keep the source texts exactly as they are, including the "ANUAL" misspelling in the first result caption. The source text is the translation key, and this task is not about changing the wording. The header comment should say that these are English source texts shown through `Form1::tr()`.

Other places use the same pattern with their own contexts: "ChartControl" for the chart labels and title, and "Inputs" for the input definitions. Everywhere the result frame captions are read, a `Form1::tr` call is still needed. I need to check where those captions are used, and whether any other use still calls `fromUtf8` directly. A test should install a translator with one known entry in the Form1 context and confirm that the window title and a tab caption change. It should also confirm that with no translator loaded, the English captions come out unchanged.